The steering_walls world (agents, grid, wall map, targets, overlay flags, random generator, query scratch list) lives in process-wide globals. A second run has to reset them and nothing else can hold its own world. I want each run to own its world, and behaviours should read it through the agent.

Today the wall-avoidance and static-avoidance behaviours in this file reach into globals. The static avoider takes its scratch list from candidateScratch() and queries the global agentGrid. The wall avoider reads the global wallMap for cell sizes and wall lookups. Once the world becomes an object owned by the run, those globals disappear. The behaviours then need a route to the right world. computeForce only receives the agent, so the simplest route is the back-pointer that createAgent now sets, agent.world. I'd rather do that than change the behaviour interface to pass a world, because every behaviour shares that signature. In the wall avoider I bind a local wallMap reference at the top, so the rest of its body stays untouched.

The edge case is an agent that was never created through createAgent. Its world pointer is probably null, so I need to check that the targets and the prototypes never run computeForce. The static avoider must still use the same scratch list, cleared before each query. A test should build two fresh worlds in one process, run the same number of steps in each, and confirm they match.